The IMA ADPCM encoder's default today is a look-ahead search: it weighs each code by the best codes of the next few samples. It beats the plain encoder, but it still leaves quality on the table for speech at 8000 Hz. A second problem is that every sound starts from the smallest step, so a sound that is loud from its first sample is badly wrong for a dozen or so samples. I want the default IMA encoding to be noticeably better than the look-ahead on speech. I also want a loud start coded well when the output can announce its starting step, and users should be able to pick the encoder's effort with an `--ima-trellis` option.

CImaEncoder runs a bounded recursive search. For each sample, BestError tries the plain code and its neighbours by rank, nWidth on either side, down to nDepth samples ahead. It keeps the first code of the cheapest path and drops the rest. The default is depth 3, width 2. Because it decides one code at a time against a short horizon, it commits early to a path that may later cost more. It also always starts the decoder state at index 0, so the step has to grow from its smallest value before it can follow a loud signal.

A trellis fixes both problems more cleanly than a deeper look-ahead, whose cost grows as (2·nWidth+1)^nDepth per sample. The trellis keeps the nStates cheapest decoder states, with their accumulated squared error, at each sample and extends each of them. When a starting step is allowed, it can begin with states spread over all indices and let the error decide which one wins. I put it in its own class, CImaTrellis, and select it with nDepth 0 in CImaSearch, which becomes the default. The search keeps nWidth for the look-ahead and gains nStates (default 32, capped by kImaMaxStates at 256) and bChooseStart. CSampleEncoder holds the trellis through a unique_ptr, so it needs an out-of-line destructor. It also needs ImaStartIndex so that an output that announces a start index can read it.

The look-ahead and the trellis share two pieces. One is the rank order of codes, which I move into the header as ImaCodeRank and ImaCodeOfRank. The other is nibble packing, which becomes CNibblePacker: two codes per byte with the first in the low nibble, and an odd count padded with a zero high nibble. The CLI gains --ima-trellis, where 0 means the older look-ahead, plus a parse-problem message and a range check.

The trellis has to emit bytes while streaming, so its survivors have to converge or be forced to converge. Finish must pick the cheapest survivor and flush. Whatever the block sizes are, the bytes must describe one single path. Edge cases that matter are signals so loud the predictor clamps at both ends, very short inputs of five samples, odd counts, and a single state, which should behave like a greedy encoder. A sound that begins in silence should still start at index 0. Its silent stretch should come out as the plain encoder's zero bytes, though the last few samples before the onset may already raise the step.

The tests need to pin down several things. The streaming test now covers the look-ahead 3×2 and 5×3, the trellis default, and a trellis with nStates 3 in odd block sizes. All must give identical bytes and 501 bytes for 1001 samples. On espeak speech, the trellis must beat look-ahead 3×5 by 0.5 dB. On a synthetic speech-like signal (harmonics of a steady 120 Hz pitch under two formants, plus low-passed noise, syllables four times a second) the same margin must hold without needing sox. A consistency test decodes the output with the standard decoder started at StartIndex and requires its squared error to equal the encoder's SquaredError exactly. It runs for 1, 4, 32 and 256 states, with and without a chosen start. Without a chosen start, StartIndex must be 0.

Last, a 440 Hz tone at 28000 from the first sample must choose an index above 40. Its worst error over the first 10 samples must be under a quarter of the error from index 0, and the index-0 error must exceed 8000. The same tone after 100 zeros must start at 0 and give 40 zero bytes first. The existing sox test keeps checking that sox decodes the default encoder's bytes exactly as the core does; only its name changes from the look-ahead to the default.